Amount dialogs accept amounts whose servings fit in a Single but whose resulting figures do not. Examples are the nutrition totals, a grocery row's caption and line amounts, and a listing's sums. Those figures can overflow. Such amounts should be refused like a cancel, the same way servings beyond range already are, so that no total or saved figure ends up out of range.

Today the picker's amount paths (popUpClicked, optSelectClick, recipeAmountClick) check only that the servings quotient passes num::fitsSingle before writing it into the slot's servings box. A huge amount can pass that check and still produce totals a Single cannot hold once it is multiplied by a food's nutrients or a line's quantity. What counts as "the figures" depends on the host. The plain host sums slots 1..count. The compare host sums only the listing the row belongs to. The grocery host has no totals, only its caption and list lines. So I am giving the host interface a virtual figuresHold(cat, i, servings, permServing) with a default, plus a protected totalsHold helper over a range first..last, rather than hard-coding one check in the picker.

The servings text must be built before the check, so that the exact string that will be written is the one tested. This matters because float and double formatting differ. The other slots are taken as they stand. permServing is passed in because the yield path changes it before it is stored. Tests should show that an amount whose servings fit but whose totals overflow is refused, and that the slot's text and caption are left untouched.